Tool windows and dialogs such as the virtual panel, script printing and the engine dialogs depend on the concrete main window and on app-level headers. They should depend only on a small host abstraction and shared base code. That way these modules can be built and tested without the main frame, and their menus can still drive the main status bar's help line.

Right now the virtual panel keeps its own static WatchMenuHelp. It hooks QMenu::hovered to ShowMenuHelp and aboutToHide to MenuClosed. It also calls MarkToolWindowOpen directly on close, and its registration function takes a MainWindow&. That ties the panel module to the frame. The main window file already has a WatchMenuHelp for its own menus, but that one only handles hover. I want MainWindow to implement the host interface, ToolWindowHost, and to provide FollowMenuHelp. FollowMenuHelp does the hover wiring and also calls MenuClosed when the menu hides, so the panel's behaviour is kept exactly. QtText moves from app to base, so this file's include changes to match.

I'm keeping the separate WatchMenuHelp as it is and not widening it, because the main menus may handle closing somewhere else, and I haven't checked that yet. Callers should guard against a null host so panels built without a frame still work. Tests should check two things. First, hovering a non-separator action in a panel menu shows its help text. Second, hiding the menu restores the status line. Separator hovers should leave the help text unchanged.